corvane-mix's check that a finished output is complete only compares how long the audio lasts. When the output keeps the main file's audio stream unchanged, it can drop a packet or two and still fall within the time tolerance. We want such outputs caught and reported, so that silently truncated copies fail instead of passing as complete.

Today `OutputIsComplete` decides whether the output's audio is whole by comparing its length in seconds against the main file, with 0.1 s of slack either way. A stream copied without re-encoding can lose a few packets inside that slack. To count packets I need a reader that walks the file through libavformat. It opens the demuxer, takes the first audio stream, and records the codec id and the packet count. It also records the stream's stated duration, falling back to the sum of non-negative packet durations. Where `frame_size` and `sample_rate` are both known it records how long one frame lasts. It returns false when there is no audio stream.

The packet comparison only makes sense when the codec matches. Re-encoded audio never lines up packet for packet, so a codec mismatch is skipped. AVI is left out of this check. If the main file cannot be read, the check is skipped. If the output cannot be read, that is a failure. The header's opening comment about reading only headers is wrong and needs fixing, since libavformat hands out packet data. Tests should cover a copied stream missing one packet, which must fail. They should also cover a re-encoded output with a different packet count, which must still pass.